The CLI is getting a `validate` command. It checks how good a depth map is by holding out soundings and comparing them with maps made without those soundings. To do that it has to load inputs the way `map` does. It also has to accept `map`'s picture size option, `--size WxH`, which allows 16 to 8192 pixels a side and otherwise uses the window's default map size. Today that option handling lives privately inside the map command. The new command should behave and report errors exactly like `map`, without a second copy of the logic drifting apart.

Right now the map command reads `--size` through a file-local `PictureSize` helper. It returns `TProject::kDefaultMapWidth` and `kDefaultMapHeight` when the option is absent. It throws a `UsageError` with a fixed message when `ParseWxH` fails or a side falls outside 16..8192. `RunMap` also passes the full list of valued options to `Parse` by hand, and that list includes the loading options `--depth` and `--offset` that `SetUpLoading` consumes. A new `validate` command loads inputs as map does and takes `--size`, so it needs both pieces.

Copying `PictureSize` into a new file would work, but the bounds and the error text would then exist twice. I move it into the shared command support code as `PictureSizeOption`, declared next to `SetUpLoading`, and leave its body unchanged. I also add `WithLoadOptions`, which takes a set of valued options and inserts `--depth` and `--offset`. That way any command that calls `SetUpLoading` gets the loading options registered with `Parse` in one place and cannot forget one. `RunMap` then lists only its own options and wraps them. The resulting set has to stay exactly what it was: `-d`, `--size`, `--radius`, `--style`, `--threads`, `--step`, `--name`, `--shallow`, `--deep`, `--method`, `--tolerance`, plus the two loading options. Its usage text remains as it is.

The existing map tests should keep passing. A bad `--size` must still produce the same message. The `validate` tests can pin down the shared behaviour through `--size 260x180`, with the size echoed in its hold-out summary line. I also add `validate` to the `--help` loop, and the main usage text and dispatcher need the new command.